In the filter window, screen-reader users cannot tell the manufacturer and exact-filter dropdowns apart. Both combo boxes sit beside checkboxes but carry no spoken name of their own. Each dropdown should announce a meaningful name, so the filter row is usable without sight.

In the FilterWindow constructor, coVyrobce_ and coPresny_ are built through RedBoldList and dropped into the r2 row layout, each right after its checkbox, chVyrobce_ and chPresny_. The checkboxes get visible captions from addBox. The combos get only an object name, and assistive technology does not announce object names. So a screen reader reaches an unnamed combo box, probably reads just its current value, and the user cannot tell which filter it controls.

I considered pairing each combo with a QLabel through setBuddy, but that adds visible labels to a crowded row, and the neighbouring checkbox already acts as the caption. Setting setAccessibleName directly on each combo gives it a spoken name with no layout change. This follows what the order-saving window now does for its delivery date field. It should go right after creation, so that whatever RedBoldList sets up stays untouched. A test should check that each combo's accessibleName() returns the expected, distinct string.